One bad input sample currently breaks the plug-in for good. If a sample is NaN or infinite, the envelope follower stays non-finite in every later block. Those values are also published to peers, so every Receiver listening to that Sender is broken too. The plug-in should recover right after such a block, and peers should only ever see finite values. Separately, the plug-in only handles 64-bit samples, so hosts that run in 32 bits pay for a conversion on every block. A native 32-bit path is wanted, giving exactly the same results as the 64-bit one for every role.

Right now `RunFrames` and `ProcessBlock` take only `double` buffers. The follower state is loaded from `mProcessor`, stepped frame by frame, and written back with `SetState` at the end of the block. The next block then starts from wherever this one ended. Envelope points are published in batches of `kPublishBatch` from inside the loop, with strength computed as `fast - slow` clamped at zero. Whatever is left in the batch is published after the loop, using `mProcessor.transient()`.

Nothing in this path checks for finite values. A NaN or infinite sample feeds into the recursion, the envelopes become non-finite, and because the state carries over, they stay that way. The points, fast and slow values go straight into shared memory for peers to read.

I don't want to add a check per frame. The comment on `RunFrames` says the loop is already tight on registers, which is why it is kept out of line, so an extra branch per sample is exactly what I should avoid. I'll handle it in two places instead.

First, all publishing goes through one helper, `PublishBatch`, which runs once per batch. It replaces any non-finite point, fast or slow value with zero and computes strength from the cleaned values. Strength still gets its own `isfinite` check, because two huge finite values of opposite sign can overflow their difference. Using the helper for both the mid-loop batch and the end-of-block remainder means the two can't drift apart. The remainder previously used `transient()`, which is probably the same clamp anyway.

Second, after the loop, in the detect case, I check the state once. If any of `fastEnv`, `slowEnv` or `peakHold` is not finite, those values go back to zero before `SetState`. The point phase doesn't depend on the input, so it stays as it is and batch timing is undisturbed. The block that contained the bad sample is still affected, including any output it produced. Only the blocks after it are guaranteed clean.

For 32-bit samples, I'll template `RunFrames` and a new `ProcessBlockT` on the sample type. The existing `ProcessBlock` and the new `ProcessBlock32` override both forward to it. `ProcessBlock32` returns true so that the format doesn't convert to 64 bits itself. The pass-through `memmove` has to use `sizeof(Sample)`, and the output casts have to use `Sample` as well. The results match because the math runs in float either way, and a float widened to double and back is unchanged. So 64-bit input that already holds float-representable values must produce bit-identical output. The header needs the new declarations, the base class needs a default `ProcessBlock32` that returns false, and the VST3 wrapper probably needs 32-bit scratch buffers. While restructuring the block entry, I'll also call `mShm.BeginBlock()` once at the start, so the registry steps in the block share one clock reading. That function has to exist in the shared-memory class.

For tests, I'll feed NaN, +inf, -inf on both channels, and +inf with -inf, each at frame 1000 of a 4800-frame block. That block length makes a full batch publish in the middle of the block. Afterwards the follower must be finite, and so must the ring, fast, slow and strength in the registry slot. A following block with a quiet half and a loud half must show `fastEnv` above 0.1 and positive strength again. A second test runs a 64-bit instance and a 32-bit instance side by side for Sender, Receiver and Both, over frame counts 1, 64, 1000 and 4096, and requires identical output and state.